Registering Lua methods for engine types is done through one long variadic call that alternates a function pointer with its Lua name. In long lists, such as the Transform and Mountable ones, it is easy to misalign a pointer and a name, or to drop one half of a pair, and nothing makes the mistake obvious to a reader. Each registered function should be visibly bound to its Lua name in a single unit. Every call site, including Transform's, should use that form, and the exposed Lua names and functions should stay the same.

Today Transform::RegisterLuaMethods hands LuaMethods<Handle> a flat sequence: &GetScale, "GetScale", &GetScale3D, "GetScale3D", and so on through &AssignFrom, "Assign". The list wraps across lines at arbitrary points, so a pointer often sits at the end of one line and its name at the start of the next. Several names also differ from their functions: ScaleBy maps to "Scale", TurnTowards to "LookAt", AssignFrom to "Assign". A reviewer has to count positions to confirm each pairing. The cause is the interface, not this file: an alternating list gives the compiler nothing to check, so a missing or swapped element can pass or fail in confusing ways.

I am wrapping each entry as LuaMethod<&Fn>("Name"), with the function pointer as a template argument and the name as a constructor argument. The pairing is then written at the point of use, and LuaMethods can take a pack of these objects instead of parsing alternating types. Making the pointer a template parameter probably also lets the binding generate its thunk at compile time. I could have grouped the pairs with comments or line breaks, but formatting tools would undo that and it still enforces nothing.

Every other LuaMethods caller has to move too: Mountable, Collider, Camera, Nameable, the component Exists registration, Timer, Gameplay, ResourceManager, the file dialogs, MusicPrompt, PointLight and Physics. Mixed free functions and member pointers, such as Face::SetGridPosition next to Physics members, must still work. A test should confirm that each Lua name, especially the renamed ones like "Scale", "LookAt" and "Assign", still dispatches to the same function as before.